Every panel evaluation calls the library's next-representable-double routine just to measure the one-step spacing at the interval's larger endpoint, and this sits in the hot path of panel evaluation. The drift figure should come out the same, including at zero and at the top of the double range, but without paying for that call each time.

Today applyRule sets p.drift to spread times the gap between end and std::nextafter(end, kInf), where end is the larger of fabs(a) and fabs(b). That is an out-of-line call on every panel. Because end comes from fabs, it is never negative and has the sign bit clear. For a non-negative double, the next value upward has a bit pattern exactly one greater, so I can bit_cast end to a uint64_t, add one, and cast back. I am not keeping nextafter, and I avoid any branch on sign, because that case cannot arise here.

I check the edges against the old behaviour. Plus zero becomes the smallest subnormal, which matches nextafter. DBL_MAX steps to infinity, as before. At infinity, the old code got inf minus inf, which is NaN. The new pattern is a NaN, so the result is NaN either way. This needs headers bit and cstdint. A test should pin drift equal to the nextafter result for 0, a subnormal, ordinary values, and DBL_MAX.